Today a picture is always loaded whole, whatever it is shown in. A picture viewer showing an icon file gets no say in which of the file's images it receives. A huge wallpaper is kept at full size even though only a screen's worth of it is ever seen. Sounds are limited to wave files, and the shell cannot ask whether a file will play before it starts the player.

The picture service should be able to load for a given view size, choosing the icon image that fits. It should also be able to load only the part of a picture that an area shows. The sound player should accept AIFF, AU, FLAC and Ogg Vorbis, and should say up front whether a file can be played.

The interface has one way to get a picture, load(path), and the viewer and the startup wallpapers both use it. An icon file holds several images, and load cannot know which suits the view. A wallpaper is drawn at its own size from the top-left corner, so anything past the screen's size is wasted memory. I am adding two entry points that take a pixel size, carried by a small PixelSize struct. loadForView picks the largest icon image that fits the view, or the smallest when none fits. loadVisible keeps only the part the area shows, and treats a picture too large to read on the way to that part as an error. I am adding methods rather than an optional size on load, because load still has callers that need the whole picture. While here, I am documenting that a saved bitmap is flattened onto white.

SoundPlayer's comment widens to the new formats. I am adding check(path), which reads the file's first bytes with the same reader the player uses and returns a Status whose error leaves out the path. That lets callers show their own message. The fake picture service needs both new overrides, and it should record the views and areas it was given. Tests should pin down the recorded size from the viewer and the crop to min(picture, area). The other implementations of these interfaces probably need updating too, and I still need to look at them.